The special-parameters window handles saving poorly. If the project has no settings file yet, Apply writes nothing, even though the [SpezPrm] words are stored nowhere else. On close, the question is vague and "Да" does not clearly match what it saves. When the project is not built, or its last build failed, the window still offers the ECO file, which cannot be written then.

The close question should name exactly what "Да" saves: the unapplied words, the ECO file, or both. When the ECO file cannot be written, the question should say so. It should offer to save what can be saved, or to close without saving. It should be asked only once.

Today Apply skips the write when <project>.ini is missing. The existing test pins this: after Apply it expects the file not to exist. That is wrong for this window, because the [SpezPrm] words such as SwapDan or StatusZuro live only in that file. Skipping the write means an applied edit disappears at the next load. Apply should create the file. The settings file is also what the build reads. That matters alongside the companion work that moves window lists and placements into a separate window-state file, so UI state no longer ends up in the file the build consumes. Once that is in place, creating the settings file from Apply carries only real settings.

The close path lumps every kind of pending change under one question and then writes whatever it decides. I want it to track two separate things. The first is [SpezPrm] words not yet applied. The second is whether the ECO file needs writing. Both must be known before asking.

A swap toggle touches only a word. An ordinary row with the IndexProj=2 setup touches only the ECO file. A console row with IndexProj=5 touches both. If that console row has already been applied, only the ECO file is left. The question text comes from that split: "Сохранить ECO файл?", "Сохранить <words>?", or "Сохранить ECO файл и <words>?", each after the lead "В данные внесены изменения!". "Да" then saves only the things named.

Whether the ECO file can be written depends on the build. With an empty TblParam the project is not built. With the build state's last-build-failed flag set, the table is left over from another build. In both cases I say the ECO file cannot be written and explain why.

From there the question depends on what remains. If unapplied words remain, I still offer to save them as YesNoCancel. The question notes that changes carried only by the ECO file will not be saved. If nothing but ECO changes remain, including the applied-console-row case, saving is impossible. So I switch to OkCancel with a warning icon and ask only whether to close without saving. I considered still offering the ECO file and letting the write fail, or blocking the close. Both would leave the user with a question whose "Да" cannot deliver.

There are some edge cases. Enter must take the first button, Yes or Ok, and the close must finish after one dialog, never a second one. A failed ECO write must not happen because the write is never attempted. When the settings file is untouched by the close, its bytes must stay identical.

The existing second-page test also needs adjusting. It now ticks the window's timer before Apply and asserts that Apply is enabled, probably because enabling follows the timer. It then expects the ini to exist after Apply.

The new table-driven test pins these points for each case. It checks the exact question text and the dialog flags. It checks that exactly one dialog appears. It checks that writeEco is called exactly when expected, and whether the ini bytes changed during the close. It also checks the written word values: SwapDan=1 for the swap case, and StatusZuro=389 for the unapplied console row. The test resets the last-build-failed flag afterwards so it does not leak into later tests.